The Newell normal computation exists twice: once privately in the board-shape code and again as `newellNormal` in the mesh-building code. The two copies can drift apart. We want a single shared implementation that both places use, with the same results as today.

Right now the board-shape source keeps a Newell's-normal helper, `areaNormal`, in its anonymous namespace. Its length is twice the face's area. The mesh code has a term-for-term equivalent, `newellNormal`, which it uses on each clipped band in `meshWith` before checking degeneracy with dot(n, n) < 1e-12 and the orientation against the side normal. Because the helper is file-local, the mesh code cannot call it. I'll keep the board-shape version and give it external linkage by moving it out of the anonymous namespace. I'll declare it in the header next to `BoardShape`, carrying over the comment about area. Then I'll delete `newellNormal` and call `areaNormal` instead.

I'm reusing the existing name rather than keeping `newellNormal` because the area meaning is what callers rely on. The formula is the same, so results shouldn't change, including for bands of fewer than three points, which are still skipped by the existing size check. I should check that no other translation unit already defines an `areaNormal` that would now clash at link time. A test should pin down that a unit square gives a normal of length 2 and that reversing the winding flips it.